The performance CSV export does not say when the line to the device dropped during a run. A run with gaps looks the same as a clean one in the saved file, so nobody can tell whether odd latencies came from an outage. Each exported run row should also give how many outages there were, how long they lasted in total in milliseconds, and when each one started and how long it was.

Right now PerfCsvColumns builds the header from the run fields and then a count, min, mean and percentile block for write and for read. PerfCsv writes one row per PerfRunReport in the same order and joins the fields with commas. Nothing about outages gets written. The run report is gaining a list of PerfOutages::Span, filled from m_outages.spans() when a run finishes. The stats panel and the plot are starting to show outages too, so the CSV should carry the same data.

I'll add three trailing columns: outages, outage_ms and outage_spans. I put them last so existing column positions stay the same for anyone reading by index. A small AddOutages helper sits next to AddSummary and writes the count, the summed LengthMs, and each span as start+length in ms. The spans are joined with spaces, because a comma would break the row. With no outages it writes 0, 0 and an empty field, so the column count stays fixed. A test should check the header, one run with two spans and one with none.